When wrenfold-render is given a single file name and no input, it renders the demo phrase into that name. If a file already exists there, it is silently replaced, and that file is more likely a song the user meant to process. This should be refused with a message that explains both ways forward. Replacing the file on purpose should still be possible with --demo.

A plot path that cannot be written should also fail before a long render starts, not after it. If saving the plot fails anyway, the error should say where the audio went.

Today `openSource` returns a `DemoPhrase` whenever `options.inputPath` is empty, and `renderInto` opens a `SoundFileWriter` on the expanded output path without asking what is there. `refuseOverwritingInput` only protects an input from being written over. In demo mode there is no input, so nothing stands between a lone file name and its existing contents. The command reads naturally as "process this file", so a user who typed one name probably wanted exactly that. Instead their recording is replaced by the demo phrase.

I want `renderSource` to check for an existing file when the input path is empty and `options.demo` is not set. The check goes right after `refuseOverwritingInput` and uses the output path after program-placeholder expansion, because that is the name that would actually be written. I use `lstat` rather than `stat` so that a symlink, including a dangling one, also counts as existing and is kept. Prompting is no good for a batch tool, and guessing whether the existing file is audio is fragile. So any existing entry is refused. The `RenderError` states that the file is kept and gives both alternatives: `wrenfold-render '<path>' OUT.wav` to process it, or `--demo` to render over it. The `--list` path returns before `renderSource`, so it is unaffected. The option parser and `RenderOptions` still need a look to make sure `demo` exists there and that a single positional name lands in `outputPath` as I expect.

For the plot, `refusePlotPath` currently checks only the name and that the plot collides with neither the input nor the output. A plot folder that cannot be written only shows up in `plot->save`, after the whole render and the audio commit. I add a writability check there through `OutputFile::check`. Because `refusePlotPath` runs before `renderInto`, a bad plot path aborts before any audio file is created. A save can still fail later, for example if the disk fills. In that case I catch the `RenderError` and rethrow it with the audio's location appended, so the user knows the long render was not lost.

While touching these files I am also bringing the naming in line with the rest of the code. Constants lose the `k` prefix (`listingSampleRate`, `runawaySeconds`, and others) and members lose the trailing underscore (`options`, `lastResult`). With plain member names the constructor parameters would shadow the members, so they become `given` and `moduleFolder`. The header comment follows that rename. The same cleanup runs through the renderer and the sound-file reader, whose constructors get similar parameter renames (`driven`, `frames`, `filePath`). None of this changes behaviour.

Edge cases: an output path that names a directory exists and is also refused in demo mode, which seems right. With an input file given, the new check is skipped entirely, so ordinary overwriting of outputs stays as it was. The `--demo` flag only lifts this one refusal; `refuseOverwritingInput` and the plot checks still run.

Tests should pin down several behaviours. With no input and an existing output, the run fails with the message naming both remedies, and the file's bytes are untouched. The same happens for a symlink, including a dangling one. With `--demo`, the existing file is replaced by the demo render. With a nonexistent path, the demo renders as before. With an unwritable plot folder, the run fails before any audio file appears. A plot save that fails after rendering reports the audio path in its error.